The window layer in plat::user keeps its own private copies of rectangle arithmetic: empty, intersect, union and offset, plus hand-written point-in-rectangle tests inside window_at. These duplicate rectangle helpers that belong at the platform level. Two copies of the same math can drift apart, and window hit-testing spells out the half-open bounds check twice by hand. The window code should use the shared platform rectangle helpers. Existing callers inside and outside the namespace should keep working unchanged, and hit-testing should behave exactly as before.

Right now this file defines empty_rect, intersect_rect, union_rect and offset_rect in plat::user. Its header declares them. intersect_rect returns an all-zero RECT when the overlap is empty, and empty_rect treats right <= left or bottom <= top as empty. window_at tests a point against a top-level window's rect, and then against each child's rect in child coordinates. It does this with inline comparisons: left and top inclusive, right and bottom exclusive. I want these to come from one shared place, plat::empty_rect and its siblings in platform/core/rect.h, plus an inside_rect for the point test.

I'll delete the local definitions and their declarations in the header. The header will include rect.h and pull the five names into plat::user with using-declarations. That way unqualified calls inside this file still resolve, and so does code elsewhere that reaches these functions through the plat::user namespace. I could instead qualify every call site with plat::, but callers outside this file probably name them as plat::user:: functions, and that would break them. The using-declarations keep all those spellings valid.

The risk is semantics. plat::inside_rect has to use the same half-open test as the comparisons it replaces, or hit-testing moves by a pixel at the right and bottom edges. plat::intersect_rect should still return the zero rect on no overlap. I need to check rect.h for both. Tests should pin a point exactly on a window's right and bottom edge (miss) and on its left and top edge (hit). They should do the same for a child in child coordinates. They should also check that disjoint rects intersect to {0,0,0,0}.